Resetting the sales statistics on the customer register can take a long time on a large register, and today the user gets no sign of progress and no way to stop it. It should show a progress indicator captioned "Resetting the sales statistics..." and honour Cancel. A cancelled reset must leave every customer exactly as it was: no period's sales moved into total sales and none cleared. A reset that is not cancelled must still finish and move every customer's period sales into the total.

The reset already works on a small register. The existing test asks, then moves each customer's period sales into total sales, treating an empty total as zero. The reset reports no progress, and the user cannot stop it. Queries can now take a progress object and stop with a cancellation error when the user cancels. I want the reset to use that, and I want it callable without the dialog, probably as a free function that takes the session and which register to reset and returns whether it finished. That lets the test drive it directly.

The essential property is all or nothing. If the move runs as one transaction, a cancellation partway through has to roll back the whole transaction, so the first and last customers are both untouched. Updating in batches would leave a half-reset register. The caption should appear once, and a cancelled run must return false, not throw into the caller. After a cancellation, the same session must still be able to run the reset to completion.

The test fills Customers with 20,000 rows by a recursive insert, each with a raw period sales of 10000. The row helper shows that as "1", probably because of the fixed-point money scale. It sets a recording progress service to cancel at its second report and expects false and exactly one caption. It then expects customer 20000 to still have its period sales and customer 1 to still have an empty total. It then clears the cancel point and expects success, with the total moved at customer 20000 and the period sales zeroed at customer 1.